When a post would give Agency "NONE" or Message Number 0 a PKey other than 1, or give another agency or message PKey 1, the writer's own refusal often never shows. The database refuses first, because rows refer to key 1 or key 1 is already taken, and the caller gets a constraint error instead of the reason. The reason should come first and be the one reported, for both edits and inserts. This includes posted text the integer column turns into 1 or into another whole number, such as " 1", "1.0", "01", "1e0" or "2e1". The file must stay untouched.

Today reserved_key_kept runs only after the write. It gets the key as the file then stores it, and it refuses with "may not be given another PKey" or "PKey 1 belongs to" plus the holder's name. That order is the problem. An UPDATE that moves agency 1 while other rows still point at it, or moves agency 2 onto a key 1 that agency 1 holds, fails inside the database before my check runs. The caller then sees the database's complaint, not the rule that actually forbids the move. The same happens for message 1 and for inserts that post PKey 1.

So I want the same decision made before any statement of the post runs. The difficulty is that the buffer holds text, not the number the column will store. An integer column converts " 1", "1.0", "01" and "1e0" into 1 and "2e1" into 20. It stores something like "0x10" as it is. I could parse the text in C++, but then I would be copying the database's conversion rules, and every spot where my copy drifts would let a move through or refuse a good one. Instead I ask the database itself, with a one-row SELECT that casts the bound text to NUMERIC and then to INTEGER. The SELECT returns that whole number only when the cast result compares equal to the bound value, and returns no row otherwise. No row means "not found". reserved_key_kept already treats that as nothing to refuse, so "0x10" is left for the database to reject with its datatype mismatch.

I keep the decision itself in reserved_key_kept and feed it this pre-write key. The refusal texts therefore stay identical, and the holder name moves into a small shared helper. A pre-check applies only when the buffer actually posts a PKey: the field is modified, its data type is integer, and its value is not NULL. It also applies only to the two kinds that reserve key 1. The check after the write stays. It still covers key columns not declared integer, which the pre-check skips.

In write_edited_row the check goes first, with the row's GetPostToPKey as `from`. In post_insert, `from` is 0. There I have to copy the posted value before the cells are consumed, because the buffer is emptied further down and the pointer would dangle. The check sits inside the existing try, ahead of new_row_key, so a failing statement goes through the same error path.

The statement runs on every agency or message post that posts a key, so it should be prepared once and kept. The rights tests already keep one statement per kind, but a map keyed by TRL_MCO does not fit a second, unrelated statement. I am moving to a cache keyed by SQL text, with a helper that binds, opens, reads the first column and resets. On failure it drops the cached statement, so the next use prepares it again. The owner query probably has to be rebuilt on top of that helper, and its callers need a look.

A test should log in as the super user, take a snapshot, and then check four things. First, moving agency 1 and message 1 to "77" and "2e1" is refused under post_edit with the "may not be given another PKey" text. Second, "0x10" still produces the database's datatype mismatch together with the SQL line. Third, editing row 2 to " 1" or "1.0" is refused with "PKey 1 belongs to". Fourth, inserts posting "01" or "1e0" are refused under post_insert. Finally the file must match the snapshot.